When the server gives up a statement to settle a conflict with another connection's work, callers can't tell that apart from an ordinary refusal. On SQL Server that means being chosen as a deadlock victim; on PostgreSQL it means a deadlock or a serialization failure. A picture-lock answer of -3 is counted as plain Refused. Callers need to know when the same work, tried again, may pass, so that they can retry instead of reporting a hard failure.

Today `SqlDialect::pictureLockAnswer` maps -1 to TimedOut and every other negative value to Refused. That includes -3, which sp_getapplock returns when it picks a deadlock victim. Errors from ordinary statements carry only their database text, so nothing can say "conflict, try again". I'll add a Deadlock value to LockAnswer for -3, and give each dialect a way to judge whether a refused statement was a conflict. On SQL Server that is native error 1205. On PostgreSQL I can't rely on the native code, because its ODBC driver passes its own numbers. So I'll match the server's words "deadlock detected" and "could not serialize access", case-insensitively. The check therefore takes both the native code and the text.

To make that work, the statement and transaction runners must carry `nativeErrorCode()` alongside the database text. The conflict flag has to be reset at the start of each run or order, and set only when the failure is Refused, never on a timeout or a lost connection. Whoever consumes LockAnswer probably needs a look so that the new Deadlock value is counted as a conflict. A test should pin that only a lock answer of -3 reports a conflict, and that the other answers still keep their old failure kinds.